Start-up misbehaves when it has to stop early or when something decorative fails. When the user agrees to restore a malformed menu from its backup, the program says "Please, restart program." but then carries on: the main window is painted and slides in, the timer starts, and the later windows get created, all for a process that is about to end. Separately, if the splash window cannot be created, the whole start-up fails, even though the splash is only decoration. A restored backup should end start-up at that point, and a failed splash should leave start-up untouched.

Right now FormCreate runs BuildMainMenu and then goes straight on with SplashTimerTimer, GetCursorPos, the first paint, SlideIn and StartTimer(kTimer1, 300), whether or not the restore path has already called Terminate. Once FormCreate returns, CreateForms builds TForm2 through TEditBox through the Make template no matter what state the application is in. The splash is built inline with std::make_unique<SplashWindow>, and nothing catches an exception from it, so a splash class that refuses to create its window takes down all of FormCreate.

My plan is to check ui::Application::Instance().Terminated() right after BuildMainMenu and return early. Make also gets a guard at its top so no further forms are created after termination. That guard sits in one shared place, so it covers every form without me editing each creation separately. Splash creation moves into a ShowSplash method that swallows errors and resets splash_, and SplashTimerTimer already returns early when splash_ is null. Returning early from FormCreate has a catch: the ui::SetScreenCursor(nullptr) call at the very end would be skipped and the wait cursor would stay up. I'll swap it for a ui::ScopeExit guard placed right after the wait cursor is set, so every return path resets it.

The same early-return shape fits WriteDefaultMenuIfMissing. Today it throws a runtime_error that ends start-up without a clear word to the user. It should return false, close the splash first (it is topmost and would hide the message), show an error naming the path, set a process ExitStatus of 1 that ProgramEntry returns, and terminate. FormCreate then returns when it gets false.

For tests, the existing restore-yes test should also check that the main window is not visible, that kTimer1 is not running, and that Form2 and EditBox stay null. A new test unregisters TSplash and registers a class whose window procedure returns FALSE on WM_NCCREATE. It then starts with a good menu and a config that does not suppress the splash, and checks that the program is not terminated, that ItemLists[1] has two items, and that the timer runs. The test unregisters the class again afterwards so later tests get the real splash class back. An end-to-end test puts a folder where 1.xml should be and expects a dialog containing that path, compared without regard to case, followed by a non-zero exit code.